Several decoder test suites each loop over one group of the emulated device's seed samples and check that none decodes to the "Unknown" fallback. These per-group checks are scattered and inconsistent, and the decoder tests come to depend on the emulator's sample data. They should go.

Right now the drive array test file has a SeedSamplesAreDescribed test. It walks emulator::DriveArrayNodeSamples(), asserts each sample's data fits within EventDataSize, and checks that Describe yields neither "Unknown" nor "unknown". Sibling suites do the same for ProcessorOsSamples, EnvironmentMemorySamples and InfrastructureErrorNvSamples. Each copy has drifted. Some call Describe, and others call FormatEventDescription on a zero-padded array with different length arguments. One matches "Unknown Event" only at the start of the text, and the infrastructure one also checks class membership and a minimum count. These tests really check the emulator's seed data rather than the decoders, so I'm taking them out of the decoder test files instead of trying to unify the variants.

With each test gone I also drop any include left unused. That means the seed_samples header and, where nothing else uses them, <array> and <algorithm>. In this file I still need to check whether other tests use the emulator include before removing it. Probably the coverage of seed samples should live in one place on the emulator side, but that still needs a look. The remaining tests in this file stay as they are.